The file layer refuses to remove or rename anything outside the writable folder, but a symbolic link placed inside that folder can point anywhere. A path that passes through such a link can still remove or rename files and directories in the place it leads to. Any remove or rename that would go through a link should be refused and logged, while the link itself stays an ordinary entry of the writable folder that can be renamed or removed.

There is already a test that refuses paths outside the writable folder, so some containment check exists for removeFile, removeDirectory and renameFile. It probably compares the textual path against the writable root, which says nothing about what the directories along the way really are. A path like writable/link/victim.txt looks inside, yet the operating system follows link to the outside folder.

Canonicalising the whole path before comparing is the obvious fix, but it goes too far. It would also resolve the last component, so removing or renaming the link itself would be refused or would act on its target. It also cannot handle a rename destination that does not exist yet. I would rather resolve only the parent directory, compare that with the writable root, and keep the last name unresolved. A trailing slash needs care. A call like removeDirectory of "link/" names the link as a directory, so the operating system follows it, and it has to be treated as going through the link and refused. For renameFile both sides need the check: "link/" used as the base folder, and a new name such as "link/moved.txt" whose parent is the link.

The test should pin down five refused calls: removing a file through the link, removing a subtree through it, removing "link/" itself as a directory, renaming within the link, and renaming into it. Together they should log exactly five lines, and the log should mention the link. The outside files must be untouched and nothing may be moved there. Afterwards, renaming the link and then removing the renamed entry must both succeed, and the target file must be left as it was.